Two benchmark fixture writers each build the same 100-page CCITT G4 fax PDF with an identical, long block of code. Only the page size and the output path differ. Any tweak to the fax workload has to be made twice and can drift between the two. The fax workload should be defined once in the shared scan-page header so both benchmarks generate the same fixture.

Today `writeCcitt` and the `fax.pdf` block inside `writeFixtures` both do the same steps. They build a `PdfFixture` and turn off the G4 end marker on a `FaxEncodeOptions`. Then, for each of 100 pages, they make a `TestBitmap::randomRuns` bitmap with 12 and seed `page + 3`, and add it as a `CCITTFaxDecode` DeviceGray image. Its DecodeParms are K -1, Columns, Rows and BlackIs1 true. Finally they write the file. The only inputs that vary are width, height, the page count (100 in both) and the file. The header that already supplies `scanPage` for scan-like workloads is the natural home for this, next to the RGB page generator.

I'll add an inline helper there taking file, width, height and pages. Both callers then shrink to one call with their own dimensions and 100. The header now needs `PdfFixture.h`, `TestBitmap.h`, `TestFaxEncoder.h` and `QString`, and a `using namespace fixture` inside the function so `name`, `dict`, `integer` and `boolean` resolve. Whether each caller already has `fixture` in scope still needs a look. The seed, run parameter and DecodeParms must stay byte-for-byte the same, so the generated PDFs and the benchmark numbers don't shift.